When the application begins to end, a script's run-on time only starts counting at its first stop check. A script that keeps working without reaching a stop check is not clocked. The timing should start at the script's first unit of work after the end, or at its first stop check, whichever comes first. That way a long-running script's run-on after quit or window close is measured and logged.

At present the comment on ApplicationEnd::RunOn says the script run's time is counted from its first stop check after the end, and that check starts both counts: the game thread's processor and request-wait time, and wall_milliseconds. Note() only marks the end, from any thread. A script that is busy in units of work and does not call a stop check soon leaves that time out of RunOn. That understates the run-on, which is exactly the case we want to see. So I want the script, at its next unit of work after Note(), to look at the clock too, so that whichever comes first starts the counts.

I am keeping Note() thread-safe and cheap. It only records the end, and the script's own thread reads the clock, so the processor time stays the game thread's own. The per-unit hook has to be added where script work is dispatched, probably beside the existing stop check, and it must start the counts only once. Forget() must still clear all of this. A test should show that with Note() and then a unit of work but no stop check, the run-on is measured from that unit. It should also show that a stop check coming first still starts it, and that a later event does not restart it.